Each codec's test suite keeps its own copy of the same small helpers: reading a whole file into bytes, checking whether an external command-line tool is installed, running a shell command, and writing little-endian or big-endian integers. The PNG netpbm comparison tests have their own file reader and their own inline shell probe for the netpbm tools. When these copies drift, the suites behave differently for no good reason. The PNG tests should use the project's common test helpers, so that file reading and tool detection work the same way in every codec's tests.

In this file, a local `read_all` opens a path with an ifstream in binary mode and collects its bytes into `Bytes` through istreambuf iterators. It is used three times: for the PAM that `pngtopam` writes, for the PNG given to `check_against_pngtopam`, and for the output of `pnmtopng` in the palette test. `NetpbmFiles::SetUp` checks for the tools by passing one chained `command -v ... && command -v ...` string to the local `run`. The TIFF, BMP and zlib-corpus helpers are moving to a shared `tests/pictor/test_support.hpp`, which provides `have_tool`, `read_file`, `run`, `write_file` and the byte appenders and readers. So this file's copy is now one more duplicate.

I'm deleting `read_all` and adding `using pictor_test::read_file` and `using pictor_test::have_tool`. The detection becomes three `have_tool` calls joined with `||`, which is still a skip whenever any one of the three tools is missing. The old probe sent only stdout to /dev/null. The shared `have_tool` probably keeps TIFF's form and silences stderr too, which is fine.

I'm keeping this file's own `run`, which returns a bool from `std::system`. The shared `run` returns a `RunResult` and wraps the command so that stderr is merged into captured output. The netpbm commands here redirect stdout into files themselves, and the asserts only care whether the command succeeded. Switching them to the shared `run` would add nothing. Importing `pictor_test::run` next to the local one would also risk an ambiguous call.

I need to confirm that this file, or `png_test`'s header, already includes `test_support.hpp`. Otherwise the new using-declarations won't compile. I also need to check whether `<fstream>` and `<iterator>` are still needed: `write_pam` still uses an ofstream, so `<fstream>` stays. `Bytes` comes from `png_test`, and it should be the same vector type that `read_file` returns.

No behaviour should change. The existing tests, including the byte-24/25 checks for depth and colour type and the palette assertion `file[25] == 3`, already check the bytes read, and they should pass unchanged. When netpbm is absent, the suite should still skip.